Waiting for a tone's stream and moving that stream to another sink both read the server's list of sink inputs, but each parses it differently. The wait can report a stream as playing in cases where the later move cannot find its index, so a test may pass the wait and then fail the move. Both should agree on whether the player's stream exists and which one it is.

Right now `waitPlaying` polls `pactl list sink-inputs` for up to 10s. It only checks that pactl succeeds and that the output contains `application.process.id = "<pid>"`. `moveToSink` runs the same listing, finds that marker, searches backwards for the nearest `Sink Input #`, reads the number after it with `atoi`, and passes that to `move-sink-input`. Because the wait never looks for the header, the two can disagree. The parsing is also written twice, so any fix to one copy is likely to miss the other. I want one private helper, `SinkInputOf`, that returns the stream's index or -1. `waitPlaying` then waits until it gives a non-negative value, and `moveToSink` uses the same value. An index with a sentinel serves both callers, where a bool would only serve the wait.

The helper returns -1 in three cases: pactl fails, the pid marker is missing, or no header comes before the marker. `rfind` gets `npos` as its start when the marker is missing, but the `ours == npos` check still catches that case. The helper is declared const, so I need to check that `pactl` can be called from a const member. The header needs the declaration. A test should confirm that once `waitPlaying` succeeds, `moveToSink` for the same pid moves that stream, and that an unknown pid makes the move return false without calling `move-sink-input`.